The pre-upgrade hazard check in the schema upgrade misses several ways an upgrade fails part-way on Firebird. On a dialect 1 database its probe queries can fail. It counts too few duplicates for a new unique key: rows whose keys are equal but partly NULL are skipped, though the server refuses them. It ignores unique expression indexes entirely. It never warns when a table would pass Firebird's limit of 255 record formats. It never warns when a column rebuild cannot run because the table already has a column named IBCTEMP. These failures should be reported before anything runs, not met half-way through the upgrade.

Today the probe opens the target and reads its dialect into FDialect, but it never tells the connection to use that dialect. Every counting query then runs in the client's default dialect. A dialect 1 database holds types and casts that a dialect 3 statement refuses, so on such a target the hazard queries can fail. The fix is to set the connection's dialect to the database's own whenever FDialect is positive. Then the statements are parsed the way the server parses the upgrade itself.

The duplicate count for primary keys, unique constraints and unique indexes filters rows with AllNotNull, so any row with a NULL in its key is dropped. That matches a rule in which keys with a NULL are never duplicates, but it is not what the server enforces. Equal keys get in only when every part is NULL, so (1, NULL) twice is refused. The filter has to keep a row when any key part is NOT NULL. GROUP BY puts NULLs together, so the grouping then finds exactly the pairs the server rejects. The same query text is built in two places today, once in ViolatingRows and once in the index loop. I'll move it into one DuplicateKeys helper that takes the keys already written as SQL. The constraint path passes quoted column names. The index path can also pass an expression. ColumnList then has no users and goes. AllNotNull stays, since other checks, probably the foreign-key one, still use it.

Unique expression indexes are skipped today because the loop continues when Segments is empty. For those I'll take the index's BodySQL, trimmed and wrapped in parentheses, and use it as the key. Any segments are added after it, and the index is skipped only when the key list ends up empty. The expression comes from the master's metadata. It should name columns that exist in the target table once the upgrade has run. If it can't be evaluated yet, the count probably comes back as -1 and the check reports nothing, which is acceptable.

Record formats are a new check. I'll walk Pass->Exec and count column statements on a parent table that create, drop, or carry ChangesLayout. A rebuild's ADD IBCTEMP is flagged that way. Position, name, default and NULL-rule changes are not counted, and neither is the UPDATE row copy. For each table I read MAX(RDB$FORMAT) from RDB$RELATIONS, with the table name written as a literal and its quotes doubled. If the current count plus the added count exceeds 255, that is a blocking Violation. The message says how to reset the count: gbak -b to make a backup, then gbak -c to restore it, naming the target database. The count is an upper bound, since some ALTERs may not produce a new format, so the message says "up to". A failed read (now < 0) is skipped rather than guessed.

The rebuild loop finds rebuilds by searching the statement text for " ADD IBCTEMP ". That is fragile. It also matches nothing once the text changes form. The generator can instead mark the scratch-column statement with StartsRebuild, and I'll test that flag. The same loop should catch a target table that already has a column named IBCTEMP when the rebuilt column is not itself IBCTEMP. The ADD would fail, so that is a blocking Violation.

Tests should cover these cases:
- a dialect 1 target where the probe queries succeed;
- two rows with (1, NULL) counted as duplicates for a new unique key, while all-NULL rows are not;
- a unique expression index over duplicate values reported with its row count;
- a table near 255 formats refused, with the gbak hint in the message;
- a rebuild on a table that already has IBCTEMP flagged, while the ordinary rebuild hazard is still reported through the flag.